Pausing, stopping with a cut, resetting or closing a MIDI stream silences every voice at once. The output drops straight to zero in the middle of a waveform, and the result is an audible click. The stream should instead fade over a short stretch, starting where its output left off. The mixer currently stops calling a source once it has been removed, so the source needs a way to keep being mixed until its fade is finished. Once the fade ends, the mixer must still let go of the source on a caller's thread, and draining must never leave a source behind.

Right now `RemoveSource` queues a command. When it is applied at the start of the next buffer, `Apply` erases the source from `sources_` and pushes its reference to `released_` under `queueMutex_`. That way a caller's thread, not the device, drops it. A source that wants to fade out after leaving has no hook for this. The MIDI stream can render its fade on the caller's thread and then kill its voices, but the mixer will never call it again to play that fade.

I'll add a virtual `Ending()` to `MixSource` that defaults to false, so existing sources keep behaving as they do today. When a removal is applied to a source that reports it is ending, the source moves to a separate `leaving_` list instead of being released. A `MixLeaving` step runs in `MixLocked` right after the live sources. It calls each leaving source, keeps the ones still ending, and hands the rest to `released_` through a small `LetGo` helper that also replaces the inline push in `Apply`.

Marking the source with a flag or leaving it in `sources_` would muddle adding and removing. Ending is checked after each mix, so the fade plays on with no gap. A source that was never added goes straight to release. `Drain` must also let go of everything in `leaving_`, because no device will hear those endings. The doc comments on `RemoveSource` and `Drain` need updating to match. Tests should cover three things: an ending source keeps being mixed for exactly its remaining buffers and is then released, with its use count back to one after a later caller call; a source with no ending leaves at once; and `Drain` frees an ending source without mixing it again.